The application's name and version are written out separately in many places. Startup hardcodes "Tavrel" and "2.0.0", the settings-problem handler, the hybrid player, mark import/export and missing-tracks each carry their own "Tavrel" string, and the System Info fallback message uses a build macro. This makes a rename or version bump easy to get wrong in one spot. Every dialog title, the application name and the version should come from a single source.

Right now StartSysInfo looks up a system-information program, and if it can't start one it shows SysInfoUnavailable in a message box titled with QStringLiteral(TAVREL_APP_TITLE). That title comes from a build macro, while everywhere else the name is a literal "Tavrel". main sets the application name and version from literals. MarkExchange and MissingTracks each keep a file-local kApp. modHybrid passes "Tavrel" inline. So there are two kinds of source, a macro and copied strings, and they can drift apart.

I'll point every one of these at engine/AppIdentity: name() for titles and setApplicationName, and version() for setApplicationVersion. I could instead spread the macro to every file, but a small accessor reads better, has types, and main can use it as well. kApp stays as a local alias in MarkExchange and MissingTracks so the call sites there don't change. Those are namespace-scope statics, so I still need to check that AppIdentity::name() has no dependency on static initialisation order. It should probably return a constant, not read QCoreApplication. While I'm in these files I'll add braces to the single-line ifs, and switch vkRight to VirtualKeys::Right. A test should check that the SysInfo fallback box and the modHybrid "Please Select A Track" box carry AppIdentity::name() as their title.